When saving the VRI setup page fails, for example because the config file cannot be written, the user needs to know and must not lose what they entered. The page should show an error dialog. The config file on disk should stay as it was. The user's edits, such as the chosen MCP port, should stay in the form, and the Save button should stay enabled so they can try again. The page must not report a successful save, because other parts of the window react to that report.

The VRI setup page writes the VRI config file when its Save button is clicked and then emits settingsSaved. The main window listens for that signal, refreshes the VRI page buttons and, if the MCP page is showing, calls its GotoVRI. If the write fails partway, those follow-ups would run on a config that was never stored, and the form could be reset or Save disabled as though nothing were left to save. What I want is simple: a failed write shows one error dialog, keeps the file and the form unchanged, leaves Save enabled, and does not emit settingsSaved. I still need to check how the page's save path reports failure from the atomic file writer and make sure it exits before emitting anything or clearing its dirty state.

To force the failure I use the existing hook, setAtomicWriteFault(AtomicWriteFault::Create), and do not try to make the folder read-only. The hook is deterministic and works on every platform. The MCP and CDU page tests probably use the same hook in the same way.

The test copies the demo Prepar3D v5 Modules tree into a temporary directory, initialises program state, and loads the settings. It records the config bytes, selects MCP port index 6 and emits activated so the page treats it as a real edit, then spies on settingsSaved. It sets the fault, clicks Save, and clears the fault straight away so later tests are not affected. It then checks that the file bytes are unchanged, Save is still enabled, the port index is still 6, the spy is empty, and exactly one dialog of kind Error was asked. Finally it resets vriConfig() so the global state does not leak into the next test.